When the tax-rate lookup for a product in the combined promotion fails, the log only records "getImposto: " plus branch and product code. The actual database error never reaches the log, so support cannot tell why the rates are missing. The log should carry the error itself, while the user still sees the same warning.

Today ValidaImpostos calls getImposto and hands the result straight to host().MensagemMetodo inside the try. On an error, the host shows the warning and throws SilentAbort. The catch then logs only the prefix with stCdFilial and cdProduto, and empties cdsAliquota so the previous product's rates cannot carry over. The DataResult lives only inside the try, so by the time the catch runs its errorText() is out of reach. That is why the log never says what went wrong.

Building the log string inside the catch is not an option, because the result is scoped away. Instead I fetch the DataResult before the try. If isError(), I pass errorText() to LogKvp510, then give that same result to MensagemMetodo for the user-facing warning. The old log line in the catch goes, so a failure is not logged twice. The catch still empties cdsAliquota, and I still need to check that getImposto returns errors rather than throwing, since it now runs outside the try. A test should drop the IMPOSTO table after touching one product, then touch a second. It should check that only the first product is placed and that the warning starts with "getImposto: " and names the error. It should also check that this error text, without the prefix, appears in the log.